When a user pastes a constant row whose mantissa is nonzero but too small for a double, such as "1e-400", it is read as zero and treated as "not given". That can wrongly make a first constant strong. Such a mantissa should be handled as an out-of-range value, not as missing.

Today `constantFromRow` reads the mantissa with `readNumber` and returns 0.0 whenever the result is exactly zero. That 0.0 acts as "not given". But a double underflows to zero for text like "1e-400", so a real, tiny value gets the same treatment as an empty or literal-zero box. The comment in the new branch notes that "not given" would make a first constant strong. I can't separate the cases from the parsed number alone, so I look at the text. I take the leading number run through `leadingNumber`, cut it at the first 'e' or 'E', and check whether the significand holds a digit from 1 to 9. If it doesn't, as with "0", "0.000" or "0e5", it stays a true zero and returns 0.0.

If the significand is nonzero, the sign matters. A negative underflow keeps its sign by returning `-numeric_limits<double>::min()`, which matches the existing rule that negative stays negative. A positive one returns `outOfRangeConstant`, so `constantProblem` can flag it. I assume `leadingNumber` returns only the numeric prefix, and I should check that. Tests should pin down "1e-400" as out of range, "-1e-400" as negative, "0e-400" and "0" as zero, and "0.0001e-400" as nonzero.